The report export dialog offers only "Excel" and "PDF" today. Users who need the rows in a plain, portable form to load into other tools cannot get them, and the preview window has no way to reach the export at all. I want a "CSV" choice in the format list. It should write the report's query rows to a file that gets a ".csv" extension when the name lacks one, and it should ask before overwriting an existing file. Separately, the "Formato" and "Caminho" captions currently sit at fixed positions. With a wider font they run into their fields, so they should always end just before those fields.

The dialog builds its two captions with a helper that right-aligns the text, sizes the label to fit, and then moves it to a hard-coded x of 24 or 23. The fields start at x = 75. The captions only line up when the font happens to make "Formato" and "Caminho" about 46 pixels wide, and a wider platform font pushes them under the combo and line edit. I'll change the helper to take the field's left edge and place the label at that edge, minus a 5-pixel gap, minus the label's own width after adjustSize. I clamp the position at 0 so an oversized caption never gets a negative x. That ties the placement to the field rather than to a guessed origin, which the old call sites could not do.

For CSV, the format combo gets a third item. B_LocalizaClick already branches on currentText: PDF needs ppRelatorio and everything else goes to exportar_excel2 with Q_Registro. I'll add a CSV branch before the Excel fallback. Like Excel, it needs Q_Registro and throws a logic_error when there is no query. It then calls the engine's new exportar_csv, which, per its header, asks about an existing file and writes all or nothing. The Excel path keeps passing the raw path unchanged.

The file name needs the same treatment pdfPath gives PDFs. A name already ending in the target suffix is kept, a ".xlsx" name from the save dialog loses those five characters and takes the new suffix, and anything else gets the suffix appended. Rather than copy that into a csvPath, I'll generalize it into withSuffix(path, suffix) and keep pdfPath as a one-line wrapper, since its header comment describes it and other callers may still use it. The suffix comparison stays case-insensitive, so "REL.CSV" is left alone.

A few edge cases. A name like "foo.pdf" chosen while CSV is selected becomes "foo.pdf.csv", because only ".xlsx" gets swapped. That follows the existing rule and is acceptable. The captions' y positions stay at 78 and 108. Elsewhere, the header comment listing the formats needs "CSV" added. The preview also gains an Exportar button, hidden unless VisualizaOuImprime receives the report's rows, and it opens this dialog.

The tests should drive the preview's Exportar into this dialog with "CSV" and with "Excel", then click B_Localiza. For CSV, the file should have one line per record plus a header, and the header should start with the first column name. For Excel, the sheet should have the same row count. A unit check on withSuffix with ".csv" would pin the three naming cases, and a layout check could assert each caption's right edge sits 5 pixels left of its field.